Every frame, each HUD counter and banner (jewels, lives, keys, chain, multi-kill, score and the rest) is drawn with an outline, and that outline costs five full text passes: four black ones offset around the text, then one in the text's colour. The text rarely changes from one frame to the next, so almost all of that work is wasted. These outlined texts should be drawn quickly again until their text changes. The pixels must stay exactly as they are now, including the translucent blender state the text leaves behind, and clipped or moving text must still draw correctly.

Right now `print_outlined_on` sets the font size and calls `ttf_draw` once for each offset in `OUTLINE`, in black, and then once more at the origin in the given colour. Each of those calls blends anti-aliased edges with the same 16-bit translucent arithmetic that Allegro uses, so the result depends on the pixels already underneath. A counter that shows "x42" for hundreds of frames repeats all five passes every frame. That is the cost I want to remove.

My plan is to keep the result of the passes per text and draw it back from that stored copy. This goes behind a new support module, `support/text_stamp.h`, which takes the passes as a list of offsets and colours. A plain rendered bitmap can't be blitted back, because the edges are translucent blends over whatever lies beneath. So the stamp has to keep coverage and colour per pixel and redo the blend against the current destination. That needs `blend16` and `spread16` to leave the ttf source file's private namespace. They move into the header as `ttf_blend16` and `ttf_spread16`, where the stamp code can use the same arithmetic and produce pixels that match exactly. The stamp also has to respect the text background, so ttf gets `ttf_get_background`. I gate the kept path on `own_frame_drawing` (which probably comes from `map/map_draw.h`, so that needs a check). I do this instead of changing every caller, because that is the mode in which frames are drawn, and with the flag off the old passes stay in place as the reference. If `draw_text_stamp` returns false, the code falls through to the one-by-one passes.

The cache key needs care. Size, colour, alignment, the passes and the text are all obvious parts of it. The font is the tricky one. A pointer is not enough, because a freed font's address can come back for a newly loaded one. For that reason `TtfFont` gets a `serial` that `finish_loading` assigns from a counter that only goes up. Opening the same file twice then counts as two fonts.

Edge cases come next. A stamp that would land partly outside the target, or against a clip rectangle, should probably be refused so the normal passes handle it, rather than clipping the stamp by hand. Empty text has to work as well. There is also one subtle point. `draw_text` leaves the translucent blender set to the last strength it used, and later drawing such as `draw_trans_sprite` depends on that. The stamp path must leave the blender in the same state the five passes would have, whatever it was set to beforehand.

The test in this file draws a set of texts three times. Both variants run over identical noisy 16-bit pictures, one with `own_frame_drawing` off and one with it on. After each text, a translucent tint is drawn with whatever blender was left, so a wrong blender state shows up as wrong pixels. Every pixel must match. Round 0 must create exactly one stamp per case, counted with `text_stamps_made`, and that includes texts that differ only in colour or size. Round 1 moves the texts onto a different picture and must create none. Round 2 pushes them partly off the left edge, which should fall back to the passes and still create none. At the end, a second `ttf_load_font` of the same file must create a new stamp for "x42". `forget_text_stamps` on both sides keeps other tests isolated.

Whole frames need checking too. A frame-pixel test should change one count, key, health value, banner colour or HUD slide at a time and confirm that each frame shows its own text and not the one kept from the previous frame. That file needs `hud/banners.h` for `update_count_popups`.